The bodice pictures (ChestFront and ChestBack) appear upside down on the body. The chest's mapping runs the other way from the hip's, so any picture painted head-up ends up with its top at the waist. Until now the bodice has been painted to look the same either way up, which rules out a neckline, bare shoulders or a waistband. The chest should read head-up like the hip, and the bodice should be repainted to match. The top and bottom rows of a limb's picture should also land where they are meant to, not on the wrong row.

`loft` walks a limb's rings from `top` to `bottom` and gives each ring the picture row `1.0 - r.t`. The caps use 1.0 at the top end and 0.0 at the bottom. The hip runs from y 106 down to 82, so its pictures stand upright. The chest is the odd one out: `top` sits at y 104 (the waist) and `bottom` at 149 (the shoulders), so the picture's top row lands at the waist. That is why the bodice was painted symmetric with gold bands at both ends.

I could flip the row formula only for the chest, but that adds a special case to `loft`. It is cleaner to describe the chest the way the hip is described, from the shoulders down. I swap its ends and reverse its profile so that each width sits at 1 − t: the shoulder ring {0,13,8}, then 0.2, then 0.55, then the waist at 1. The body's shape stays the same. Because the axis now runs the other way, I still need to check that the cap normals and side triangles keep facing outward after the swap.

There is a second problem in `1.0 - r.t`: the row values 1.0 and 0.0. The engine wraps v, so both of those end up on the top row of the picture, and one end of every limb samples the wrong row. I want a single helper that maps t to a row kept just inside the picture, used by both the rings and the caps, so all limbs share the same rule.

With the chest upright, the bodice can be repainted with bare shoulders and a neckline at the top and a waistband at the bottom.

A test should check each world's Chest and Hip faces that use the four picture materials. Along every edge with a clear height difference, the higher corner must read a higher picture row; keep in mind that the loader stores v negated. There should be no upside-down edges, and at least one upright edge.